The transfer-fault tests run an import in a forked child to check that a huge field value is refused and that large foreign columns are skipped, both in little memory. The child-process helper is built as a general runner taking any callable. Its only callers wrap the same single import call in a separate function that sits far from the helper, so the outcome codes are defined in two places. I want one self-contained helper that runs the import in a child and reports its outcome and peak memory. The two tests' expectations stay as they are.

Today `InChild` takes a `std::function<int()>`, forks, and in the child calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs`. It takes `getrusage` before and after calling `f`, then sends two longs through a pipe: what `f` returned and the growth of `ru_maxrss` in MB. The parent reads them and returns an `int`/`long` pair. On a short read it sets the outcome to -1. The only callable ever passed is `ImportedInChild`, which lives later, above the huge-value test. It returns 1 or 0 from `JobTrans->ImportTransferJob()`, and 2 when a `db::DbError` is thrown. So the meaning of 1, 2 and -1 is split between a comment and two functions.

Nothing else passes a different callable, so the generality buys nothing. The plainer shape is one function, `ImportInChild`, that does the import directly in the child. I considered keeping the generic runner and just moving the wrapper next to it. That still leaves the `std::function` indirection and two functions to read for one idea. The outcome codes and the note about trimming freed memory belong in the one header comment, with the body carrying no second explanation.

In the child, I start the outcome slot at 2. Then I assign `ImportTransferJob() ? 1 : 0` inside a try that catches `db::DbError`. If the import throws, the assignment never happens and 2 stands, which is the same "refused" value as before. The memory part stays as it is: trim, write to clear_refs, `getrusage` before and after, and subtract `ru_maxrss` and divide by 1024. I rename the local QFile from `clear` to `peak`, since what matters is the peak being reset.

On the parent side, the buffer already starts as {-1, -1}. If the child dies before writing, the read gets end-of-file and leaves both values at -1, so the explicit short-read branch is redundant. The write is two longs, small enough to arrive whole through a pipe, so a torn read is not a concern here. I can ignore the read's result with the same `(void)!` idiom the child uses for `write`. The return type becomes `std::pair<long, long>` so the values come back without narrowing.

Both callers, `AHugeValueIsRefusedUnreadInLittleMemory` and `ForeignColumnsOfAnySizeAreLeftUnread`, switch from `InChild(ImportedInChild)` to `ImportInChild()`. `ImportedInChild` goes away. The comment above the first test no longer needs its parenthetical about the child process, because the helper's own comment now says where the peak is counted.

The tests should pin down exactly what they did before. The huge notes value yields outcome 2 with a peak under 40 MB and the refusal message. The foreign-column case yields 1 under 40 MB, and the import can then be repeated in the parent. A child that crashes must still surface as -1 rather than a stale or zeroed value, and starting the buffer at -1 keeps that true.